Some source lines run past the project's column limit, and a few trailing comments are spaced unevenly. This happens in this header and in several other files. We want the code brought back in line with the project's formatting rules, with no change in behaviour, so diffs stay readable and formatting checks pass.

In this header, two things are off. The trailing comments on the `name` and `byteInPixel` members of `GreyPlane` each have one space more before the comment than the aligned spacing. The `lineFromSceneWith` function-pointer member of `Format` puts `const FrameOptions& options` on the first line, which pushes that line past the width limit. The fix is purely layout. I realign the comments and move `options` onto the continuation line, aligned under the open parenthesis. The neighbouring `lineToRgb8With` declaration already fits, so I leave it alone.

This is almost certainly a formatter pass over the whole tree. The other files get the same treatment: long `using` aliases, one-line member functions, macro bodies and call sites get wrapped. No signatures, types or defaults change, so nothing else needs updating. The test is simple. The build should produce identical behaviour, and running the formatter in check mode should report no differences.